Element geometry that yields device pixels takes its zoom and origin from the element's own owner, or from a fixed 100 % conversion with no origin when the element has none. That ties every device rectangle, handle position, hit test and drawn outline to one view. Printing, previews and thumbnails need to show the same element at other zooms and origins, and today they cannot without touching the element. I want the device-pixel geometry, hit testing and drawing to work for any view chosen by the caller. The element itself should carry no knowledge of zoom, origin or printing.

Right now each device-space helper calls `OwnerOf`. It returns `*element.owner` if the element has one and otherwise a static `FixedOwner` at 100. `ElementDeviceRect`, `HandlePoints`, `HitElement`, `HitHandle` and `DrawSelection` all pass through it. So do the text code's `FrameCorners`, `LetterBox` and `EnvelopeOf`, and the shape drawing's `DeviceCorners`. The element decides its own pixel mapping, which means a printer or thumbnail that wants a different zoom has nothing it can hand over. The fallback owner also quietly gives plausible but wrong geometry for an unowned element.

I plan to pass the view explicitly as a `const ElementOwner&` parameter to every function that speaks of device pixels, and to drop `OwnerOf` from the header altogether. Another route would be to temporarily swap `element.owner` while printing. That would mutate shared state, and it would still leave the implicit coupling in place. Keeping `OwnerOf` as a default argument would keep the hidden dependency alive. An explicit parameter makes every call site state which view it means. The overloads that take a precomputed `ElementBox` get the view too, placed before the bounds. `ElementDeviceRect` no longer needs the element for anything once the view is given, but I'll keep the parameter for a uniform signature. The document-space helpers such as `RawBounds`, `TurnPoint` and `CircularArcAngle` stay view-free because they never convert.

Two files had an identical corner-to-device loop: `FrameCorners` in the text code and `DeviceCorners` in the shape code. I'll make a single public `DeviceCorners(element, view)` in this header and delete both copies. While I'm in the shape file, its private `NotXorScope` can become an alias for `DeviceContext::NotXorScope`. Every caller of these functions has to change, including the hit testing in the page view, the selection drawing and the text and shape painters. Anything else that relied on `element.owner` for conversion still needs a look.

Tests should check that the same element gives device rectangles and handle points scaled and offset according to the view it is given. Two views with different zooms should produce different rectangles for one element. Hit tests should follow the view's mapping, and a group follower should still never hit. The last-pixel convention must stay intact: right() and bottom() sit one short of the bottom-right device point.